A quick shutdown of the thread pool cuts short fetches already in progress, but not the fetches a running job has yet to make. A job that has started but is still waiting, for the database say, sends its request after the abort. Shutdown then waits for that request to finish, and a download can be recorded as failed when it should be left for the next start. Once shutdown has begun, a job that is already running should send no new requests, and this test should check that.

Today cHTTP::AbortTransfers bumps a global generation. Each transfer records the generation when it starts and ends if the value changes. A transfer that starts after the bump records the new value and runs normally, and the header comment says so on purpose. The existing shutdown test covers only one case: a fetch already hanging on a silent server, which the abort ends. It misses the case where a worker has taken a job before shutdown and the job only reaches its fetch after AbortTransfers has run. That fetch goes out in full, and Shutdown waits for it.

The fix is to let a transfer count from the moment its job began rather than the moment the transfer starts. I could pass a generation into each job or keep a separate global "stopping" flag. Passing a generation would change every job's interface. A stopping flag would break the documented rule that later transfers are unaffected, and AbortTransfers may have other callers that still need a look. A thread-local scope that the worker holds around each job avoids both. Fetch reads the scope's value through AbortCountAtStart, and it checks the generation before it sets up any request, so an abort that already happened returns an aborted error and sends nothing. The scope restores the outer value on destruction so nesting works. In cThWorker::Body I create the scope before reading FStopRequested. A shutdown that the check misses then aborts after the scope began, and that abort still ends the job's fetches.

RunDownload also has to take its baseline from AbortCountAtStart. Otherwise the early-aborted fetch looks like an ordinary failure and the claim is finished as failed, not left for the next start. A downloads test should pin this: with a scope held and an abort made, the server sees no request and the enclosure stays dsRunning.

For the pool test, I replace the silent server with a real endpoint that would answer with a body. The fetch job sets a flag, then waits on the same gate as probe job 1, and only fetches after the opener releases it, about 200 ms after the opener starts. The test waits for both the probe start and that flag, so the job is running before Shutdown is called. It then asserts that the fetch returned a non-empty error with an empty stream, that the server recorded no requests, and that the probe counts are unchanged: two destroyed, only 1 started.